A number field that hands its value to a host should always show what the host actually holds once a number has been submitted. Today it keeps showing what was typed when the host clamps the number back to the value it already had (typing 77 into a field limited to 0…5 that already reads 5 leaves "77" on screen), or when the host refuses the number entirely. The display then disagrees with the stored value. After every submit, by Return or by leaving the field, the field should read the host's value, formatted as usual.

Right now a `NumberField` submits by parsing its text, calling the commit callback with the number, and then displaying that same number with three decimals as if it had been accepted. The existing test shows this: after typing 2 and pressing Return the text reads "2.000" and the draft counts as committed, even though the host never calls `setValue`. Leaving the field later commits nothing more because the draft matches what was last committed, not because it matches what the host holds. The field trusts its own last submission instead of the host.

That trust is what breaks with a host that clamps or refuses. If the host clamps 77 to 5 while it already holds 5 and calls `setValue(5.0)`, that call probably does nothing because the value has not changed, so nothing redraws and the typed number stays on screen. If the host refuses and never calls back, the field still shows the refused number as if it had been stored. In both cases the field and the store disagree, and only a later, unrelated `setValue` would fix it.

I want the field to treat the host as the only authority. After handing a number to the commit callback, the field should always redraw its text and draft from its current value, whatever happened inside the callback. A host that calls `setValue` during the callback has already updated that value, so the redraw shows the clamped or accepted number. A host that refuses leaves the old value in place, so the redraw brings it back. This is simpler than working out what the host did, and it removes the need to remember the last committed draft. The other option, having `setValue` always redraw even when the value is equal, would fix the clamp case but not the refusal, and it would reformat text the user is still typing whenever an equal value arrives from elsewhere.

One consequence is that the tests' hosts have to behave like real stores and give the number back. The three-decimals test now has a callback that records the value and calls `field->setValue(v)`. That means the field pointer must exist before the lambda uses it, so it is declared first and assigned afterwards. The Russian locale test builds the field on the stack, so its callback is set after construction. Retyping the same number and pressing Return must still produce no commit, which now holds because the parsed text equals the held value. I should also check the real hosts in the project: any that rely on the field showing the typed number without calling `setValue` will now see it snap back, and they probably need to give the value back too.

There is a re-entrancy point to watch: `setValue` runs inside the submit, so the redraw after the callback must read the value at that moment and not a copy taken before the call. A focus-out submit goes through the same path, so it has to redraw as well.

A new test should pin all three outcomes with a host that clamps to 0…5 and can be told to refuse. It should cover typing 77 at the upper limit, which commits once and reads "5.000" with a draft of 5, and then check that leaving commits nothing more. It should cover typing -3 and leaving the field, which commits -3 and reads "0.000". Finally, while the host refuses, setting the text to 4 and submitting should still pass 4 to the callback, but the field should go back to "0.000".